When the shell runs out of memory while it holds the terminal, it prints "Abnormal program termination" and ends with status 3, but it leaves the user's terminal the way the shell set it up. Line mode and echo are not restored, and the screen and mouse state may be left behind too, so the user's prompt is unusable after the crash. The abnormal-end path should give the terminal back before exiting, just as a normal exit does. The message and the exit status should stay the same.

Today `abnormal_end` writes "Abnormal program termination" to the error stream, flushes it, and calls `std::_Exit(EXIT_ABNORMAL)`. `_Exit` skips every atexit handler. The terminal console puts the user's modes, screen and mouse back from its exit handler, so none of that runs on this path. After an out-of-memory report, a terminal the console switched out of canonical mode stays that way.

The smallest fix is to call `std::exit` here instead of `_Exit`, so registered handlers, the console's included, run before the process ends. I could have `report_out_of_memory` look up the console and restore it directly, but that duplicates what the exit handler already does. It would also tie the memory-reporting code to the console. I'll leave a comment on `abnormal_end` saying why it must be `exit`, so nobody changes it back. One thing worth checking is whether any other atexit handler might allocate or misbehave when memory is already exhausted. Flushing the message before calling exit still matters. Exit code 3 and the message text stay as they are.

The test should exercise a real terminal. I'll open a pty pair and confirm the slave starts in ICANON mode. Inside a death test, I'll build a console with `make_terminal_console` on the slave. The child exits 9 if no console is built and 8 if the console doesn't turn ICANON off, so a setup problem can't pass as success. Then it calls `report_out_of_memory`. I'll expect exit code 3 and the message. Afterwards, in the parent, I'll check that the slave has ICANON and ECHO set again.